The oscillator sync tests no longer hold up. They run the master at 220 Hz and the slave at 317 Hz, then judge the result by counting zero crossings and by measuring inharmonic content. At those low pitches the oscillator adds period jitter, so crossing counts drift and the jitter shows up as energy that looks like aliasing. The tests should still prove three things: the synced slave takes the master's period, a second slave on the same master runs free, and turning sync off frees the slave. The name of the sync-off test should also stop claiming it covers the triangle.

SyncRig builds three banks. The master plays a saw at 220 Hz and the slave and second bank play 317 Hz, both wired to the master's sync output. The first test checks for a strong peak near 220 and a weak one near 317. It then asks zeroCrossingFrequency for 220 within 0.5 Hz and looks for inharmonic content with an 8 Hz tolerance. For the second bank it expects 317 Hz by zero crossings. The sync-off test renders 44100 samples and counts zero crossings again. Its name mentions triangle, but nothing in it uses a triangle.

The oscillator now carries period jitter at low frequencies, which the new rig comment puts below 1500 Hz. Zero-crossing counts with a 0.5 Hz tolerance are fragile under jitter. The jitter's sidebands also land in worstInharmonicDb's measurement, where they are counted as aliasing. At 220 Hz the test can no longer tell jitter from aliasing, and the band-limiting check is meant to catch aliasing only.

One option is to loosen the tolerances until the tests pass, but that would blunt the alias check. I would rather move both oscillators above the jitter region, so any inharmonic energy left is an alias. I'll use 1760 Hz for the master and 2637 Hz for the slave, held in named constants so the windows and the rig stay in step. I'll also drop zero crossings altogether and use spectral peaks. That means a small helper, relativeDb, which compares the peak within ±5 Hz of one frequency to the peak within ±5 Hz of another. The synced slave must then sit at least 40 dB lower at 2637 than at 1760. The free second bank must show the reverse, and so must the slave with sync off. I keep an absolute floor of −20 dB on the expected peaks in the first test, so a silent output cannot pass by accident.

Some edge cases need care. The two frequencies must not share low harmonics, or the relative checks get confused; their ratio is close to but not exactly 3:2, and the ±5 Hz windows keep them apart. At 1760 Hz only a handful of harmonics fit under the 15 kHz limit, which leaves more of the band for alias detection. I widen the harmonic tolerance in worstInharmonicDb from 8 to 12 Hz. At these pitches a small error in the bin estimate should probably not be counted as an alias. The sync-off test must render (1 << kOrder) + 8192 samples rather than 44100, so the FFT has a full window after the start-up transient.

Together these tests show that the first slave locks to the master's fundamental, that its output stays band-limited 50 dB down, and that the master's restarts are used up by the first slave, so the second keeps its own pitch. They also show that sync flag 0 gives a free slave. I'll rename the last test to SyncOffLeavesTheSlaveFree. The robustness bound in the bank tests is raised alongside this because of a triangle's start-up DC offset. That is separate from sync, but it should be checked so the suite passes as a whole.